Pairwise comparisons of a model's groups always find each permutation's group rows the same way. No caller can pick the method, so tests cannot check that the different ways agree, and benchmarks cannot time them side by side. Callers should be able to force the method, while the automatic choice stays the default.

Right now compare_groups takes the engine, shapes, design, SS type, factor, means, nperm and loop, and that is all. The full model test already lets its options pick a Sums value: Products, Forms, Cells, or Chosen, which picks whichever is the least work. The pairwise code is gaining a cell-sum path. Save for plain means, group_operator returns L as well as L X', so a permutation needs only X'PR, and Scratch holds a CellSums scratch. With two paths computing the same group rows, I want tests to run both and compare them, and the bench to force each one.

I plan to reuse ModelTestOptions::Sums as a trailing parameter that defaults to Chosen, instead of adding a second enum, so existing callers keep compiling unchanged. Forms has no pairwise meaning, so how the implementation treats a forced Forms still needs a look. A test should check that Products and Cells give the same statistics and p-values under the same seed.